When the watch on all readers sees a card inserted and the next slice then fails while listing readers, the same insertion gets reported twice, as if the card had been inserted again. Each insertion should be reported exactly once, and the watch should carry on normally after its pause.

In plak, w.ingestoken is cleared only after leesLezers has succeeded and klaarVoorWacht has built the states. If leesLezers sets fout, plak returns false before that point. The insertions from the previous slice are then still in w.ingestoken when the caller, which probably reads them after each slice, looks at them again, so "A" is told a second time. The cause is simply where the clear happens. Moving it to the very top of plak means that any slice, failed or not, starts with nothing seen. A slice that fails has by definition seen no insertion, so this also covers any other early return. Handling the failure in the caller would spread the bookkeeping across two places, so I keep it inside plak.

The test scripts ListReaders so that every call made so far succeeds and the next one returns kInternalError. It inserts "A", lets the one-second pause pass, then removes and reinserts the card. It expects insertions to be exactly {"A","A"}, and it checks that the scripted failure really landed on the intended call.